When the interface language is switched, the channel grid's list-valued cells (bandwidth, power and the like) keep showing their old-language words, such as 宽/窄 or 低, while the captions and combo lists change. These cell texts should follow the chosen language. Switching must not mark the document modified or change what gets saved. Undo must keep working across the switch.

Today ApplyTexts in CKeshView refills the combo boxes (m_cbPower, m_cbManual and others) with the new-language texts and calls m_model->CaptionsChanged(). Nothing retranslates the texts already held for each channel, so a row keeps "低" after switching to English. The fix belongs in the same place, right after the captions. First I call CommitCellEdit() so that an open edit is written in the words it was typed in. Then m_session.Relabel(CurrentLanguage()) rewrites the list texts, and m_model->Reloaded() refreshes the grid. I relabel the stored texts rather than translate at display time because cell values are compared and typed as text. Relabel probably has to leave the modified flag and the undo stack in a state where undoing still works. That needs checking in the session code.

The test sets band 1, enters a frequency and chooses 低, saves, and switches to English. It then expects the whole row in English and an unmodified document. After that it edits the bandwidth to Narrow and undoes it back to Wide, still unmodified. Finally it switches back to Chinese and expects 低 again, and checks that a save-as gives the same file as before.